When the bundled Java runtime has to be reinstalled, for example because the existing one no longer runs, the old home marker stays on disk while the old tree is wiped and the new archive is unpacked. If the process is killed or the disk fills during the unpack, the next start trusts the marker. It accepts a half-unpacked runtime that may hold a working java binary but is missing files. A cut-short reinstall should leave nothing that vouches for the tree, so the next start downloads and unpacks again. Separately, a server that trickles the runtime manifest can stall the runtime check with no end.

Today install_java builds the marker path, java_dir / "home.txt", only at the very end, after unpacking and flushing. It then replaces the marker's contents with the new home. Before that point it does remove_all on the extracted folder and unpacks into it, and all that time an existing marker from the previous install still names a home under that folder. If the run stops partway, a later start finds the marker. The java it names may still run, because the binary comes early in the archive, and the runtime is taken as installed even though files such as the module image or release are missing.

The fix is to delete the marker before the tree is touched, and to make that deletion durable. If the unlink only sits in the page cache, a power cut could bring the marker back while the tree underneath is already half rewritten. So I'll add a small helper, remove_marker_durably. It calls fs::remove with an error_code, returns an error message if that fails, and flushes the parent folder with core::os::flush_folder only when something was really removed. That needs the os_file header. I'll move the marker's declaration up next to extracted and call the helper right before remove_all. The final replace_file_contents keeps writing the marker only after the flush, so it still marks a complete tree. Another option is to write to a staging folder and rename it into place. That would touch more of the unpack code, and deleting the marker first is enough to give the guarantee. A failure to remove the marker aborts the install rather than going on with a stale one.

The manifest fetch also gains a bound on the whole exchange. prepare_runtime passes ctx.manifest_deadline, whose default is kManifestDeadline, into the new overload of fetch_runtime_manifest. That lets tests shorten it.

A test should install once, damage the java so a reinstall happens, and serve an archive that matches its digest and size but is cut in half so the unpack fails. After that failed run, the marker must be gone and release absent. A second run with the full archive must ask for the manifest and the archive again, end with the full module image, and rewrite the marker.